Some lines in the copy-comparison code and in the orphan-path lookup run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the source stays readable and matches the formatter's output across files.

In compare(), the branch that checks asinstalled(fp, {}, q.destpath, dst) keeps its condition and its return of matches() ? finding::same : finding::outdated on one line, and that line is too long. I will move the return onto its own line under the if. I am not adding braces, because the neighbouring single-statement ifs, such as the journalprints check just below, go without them. The condition, the call and the result stay exactly as they are, and so does the order of checks, so the ladder of findings (same, outdated, modified) is unchanged.

orphanpath() has the same trouble: its ternary that sets fp is wrapped awkwardly. I will break it after the assignment so the whole conditional sits on one continuation line. Because nothing here changes behaviour, no new test is needed. The existing tests for compare and orphan handling should still pass, and a formatter check should come out clean. Other long lines elsewhere still need a look.